The report command accepts whatever evidence file sits next to an assessment, even if that evidence was written for a different or older assessment. The report then presents unrelated evidence as if it supported the saved result. Evidence should only be used when it belongs to the assessment being reported.

Right now `RunReportCommand` builds its evidence by calling `evidenceOfTextFile(input)`. That lookup is keyed only on the input path. It probably just finds and parses the evidence text for that file, and nothing ties it to the assessment record in `saved`. If the evidence is stale or was copied in from another run, it still comes back `ok`, and the report uses it. The compare path (`readCompared`) has the same weakness, so both callers need to change together. Otherwise report and compare would disagree about the same file.

I want a single helper in its own header that takes the path and `saved->stored` and decides whether the evidence matches the stored assessment. A mismatch should show up through the existing `present && !ok` error line, not be dropped silently, so the user sees why the evidence was ignored. Compare also passes `PictureBytes::Left` because it is reading one side of a pair. Report probably relies on a default. Tests should cover three cases: matching evidence is accepted, mismatched evidence produces an error line and is not used, and missing evidence stays silent.